A loaded history list uses more memory than its texts need. Each event's text storage can hold more room than its characters, and while loading, every text is decoded into a temporary string and then copied into the event. Each event should hold exactly its texts' length, and each text should be decoded only once.

Today the constructor that takes Texts adds up the field lengths and calls resize on texts_. It then copies each field in turn and records the running end in ends_. Growing an empty QString with resize probably leaves capacity rounded above the size, and a list holds many events, so that slack adds up. The constructor also only accepts ready-made QStringViews. That forces the reader to decode title, place, notes, source and sub-tag into member QStrings first, and to build the dates as QStrings, before copying everything again.

I could call squeeze after resize, but that costs a second allocation per event and still leaves the double decode. Instead I want a templated constructor that takes the per-field sizes and a fill callback. It allocates once with QString(end, Qt::Uninitialized) and lets the caller write each field straight into place. The Texts constructor then delegates to it, with a small helper that collects the sizes and a lambda that copies each field. The reader has to change to pass code-page bytes plus its made-up texts: dates and the sort key. setText edits probably also need a look, so that their capacity stays exact too. A test should load texts with lengths around growth boundaries, including an all-empty event and an edited row. It should check that the summed capacity times sizeof(QChar) equals twice the summed code-page byte length.